A thermometer's status holds only its latest reading, so a page cannot show how the temperature moved over the past day. After a restart, even the recent past is gone. Readings should build up a day of history that survives a restart, taken from the day's saved XML file.

Today TKelvoStatus::LineReceived stores a parsed value as Temperature and LastReading under FLock, and Copy hands out that single status. Nothing keeps the earlier readings. I will keep a per-minute history member (FHistory) beside FStatus. LineReceived adds each parsed reading to it. A separate AddToHistory takes the same lock so the thermometer can seed the history at start-up from the first XML or XMLWA saver's file for today. That seeding needs the saver's type and path to be readable without writing anything, so I will split them out of TIntervalSaver's DoAction.

History(now) copies FHistory under the lock and builds the sorted points only after the lock is released. The owner thread may be waiting on FLock, and a day of minutes is too much work to do while holding it. TakeSnapshot will copy the history only when asked, because only a page needs it. Every snapshot records the time it was taken, so the points line up against one "now". A test should check that unparsed lines never reach the history, that seeded and live readings merge, and that History returns points in sorted order.